The client sources do not follow the project's formatting settings. This file has its includes out of alphabetical order: the platform clock header sits after the protocol headers. Several statements are broken across lines even though they fit within the line limit, and a few lambda calls are wrapped in ways the formatter would not choose. Other files have the same kind of drift in declarations and trailing-comment alignment. I want the code brought into line with what the formatter produces, so that later reformatting runs leave it alone and reviews of real changes are not cluttered by whitespace churn.

This file is one of several that have drifted from the formatter's output. In the include block, "client/platform/clock.h" comes after the three "client/protocol/..." headers. Sorted order puts "platform" before "protocol", so the clock header belongs directly after the standard headers and before block_header.h. A few statements are also split onto two lines when they fit on one. The stale test in BeginMessage is one: it checks that the context is not Sending and that BeginningIdleMs has reached kStaleBeginningMs. Another is the loop header in SendBlock, which counts pauses up to kSendingWaitMs / kWaitStepMs. The limit now in force is clearly wider than these lines assumed, which is why they get joined.

The std::find_if calls in DrainEarlyBlocks and FinishMessageIfComplete need more care. The formatter does not simply join them. In DrainEarlyBlocks it breaks after the assignment, moves the call to the next line, and puts the two-part comparison on block_number and guid on a single line in the lambda body. In FinishMessageIfComplete the whole lambda fits on one line once the arguments start on a new line after the opening parenthesis. I will let the tool decide these layouts and not tune them by hand, so that a second run produces nothing.

Behaviour must not change anywhere. The conditions stay exactly as written: the >= against kStaleBeginningMs, the early return of hv::kAlreadyBeginning when the beginning is not stale, the clock-based break in the send wait, and the wanted block number being one more than last_handled_block_. Reordering the includes is the only change that could in principle matter. It depends on each header being self-contained, and on the clock header not relying on something declared earlier. That needs a check by compiling, but it is probably fine because the clock header is already included first in the event loop source.

The same pass touches other files: function declarations collapsed onto one line, trailing comments realigned to two spaces before the comment marker, and one declaration in the command-line parser that is now re-wrapped because it went past the limit. There is nothing new to test. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode reports no differences for the touched files.